The Staged Construction Options window should behave like the other child windows. Asking for it again while it is open should bring back the one open window, even if it is minimized. The window should also close when its dialog is accepted or cancelled.

Right now showStagedOptionsWindow looks through m_mdiArea's sub-windows for one whose widget casts to TDlgStaged. If it finds one, it only calls setActiveSubWindow, so a minimized window probably stays minimized. Otherwise it adds the sub-window itself, sets WA_DeleteOnClose and ties QDialog::finished straight to that child's close. This is its own copy of the logic, separate from the keyed lookup I am adding to TMainForm. I am giving TMainForm showChildWindow and closeChildWindow, which find a window by objectName. The option switches will use closeChildWindow to close table windows by name. Using them here keeps one approach for every child window, and it calls showNormal before activating.

So the dialog body moves into the create callback under the key "StagedConstructionOptions". The finished signal now calls closeChildWindow with that key, not a captured sub-window pointer, and closing an absent key does nothing. A test should check three things. Opening twice leaves a single sub-window with that object name, active. A minimized one comes back restored. Finishing the dialog with OK or Cancel removes the window, and stageCountChosen still reaches applyStageCount.